The Shift+key test that decides whether a key extends a selection is written as a long switch that falls through on several cases, and it is harder to read than it should be. I want a more compact form that keeps exactly the same behavior. Shift with the vertical keys always selects, and in a drop-down box Shift with the side arrows and Home/End selects as well.

IsSelectionKey first returns false unless the modifiers, with Qt::KeypadModifier masked out, are exactly Qt::ShiftModifier. It then switches on key.key(). Up, Down, PageUp and PageDown return true. Left, Right, Home and End return isCombo. Everything else returns false. The grouped cases and the default branch take up a lot of room for a simple rule. The same cleanup is going on nearby: the channel editing code is folding small helpers away and tightening branches.

I will keep the modifier guard as it is and read the key once into a local. The vertical keys return true outright. For any other key the result is isCombo combined with a check for the four side keys. That gives the same truth table with no fall-through to follow. A test should pin that table down. Shift+Up/Down/PageUp/PageDown selects whether or not the control is a combo. Shift+Left/Right/Home/End selects only when isCombo is true. Any other key, or a modifier set other than Shift (Shift plus keypad counts as Shift), never selects.